Only one test fixture points the passport account-security host and the SDK store host at the local test server. Every other test built on the app fixture runs without them. The app reads its settings once per process, so which settings a test program gets depends on which fixture happens to load them first. All app tests should share the same complete settings, including these two hosts.

Today AppTest's moreSettings supplies only the appStore and web blocks. One derived fixture overrides moreSettings and merge-patches in passport.accountSecurityHost and sdk.storeHost, both set to server.url(""). The fixture's comment says the app reads its settings once per process. Because of that, a per-fixture override is fragile: whichever test runs first decides the settings for the whole program, and the other AppTest tests may see these hosts missing or pointing elsewhere. I move both entries into AppTest::moreSettings itself, beside appStore and web, and delete the derived override. That is simpler than trying to keep a merge override in line with a once-per-process read. I also update the class comment so it names the account security and store hosts as living on the same loopback server.

Related fixtures need the same treatment. ADViewTest and JCTopicTest build their views in member initializers, before the operator platform settings are in place. Those views read the app's resources, so creation should move into SetUp after the base SetUp. JCTopicTest should derive from OperatorPlatformTest and use the window that fixture probably provides. A test should check that any AppTest sees both hosts resolve to the loopback server, whatever order the tests run in.